The file dialogs mangle some paths. When a user opens or saves a file whose name is not valid UTF-8, such as a Latin-1 "café.java", the path the core receives does not match the bytes on disk, so the file cannot be opened or saved under its real name. An initial directory or file with such a name is not preselected correctly either. Paths moving between the core and the Qt dialogs should keep the exact bytes the system uses, so that any file the system lists can be opened and saved.

At the moment the dialog helpers turn the core's std::string paths into QString with Q and turn the results back with S. Those two helpers are plain UTF-8 conversions: S calls toUtf8 on the QString. That is correct for display text but wrong for file names. The core treats a path as the raw bytes the system gives it, and a name like "caf\xe9.java" or "\xff\xfe.java" is not valid UTF-8. Decoding it as UTF-8 probably replaces the bad bytes, and converting back yields a different byte string. So the path that Prepare hands to setDirectory or selectFile points at a file that does not exist, and the paths returned by OpenFileDialog, SaveFileDialog and OpenFilesDialog do not refer to the file the user picked.

The fix is to route paths through QFile::decodeName and encodeName. Qt uses those to map local 8-bit file names to QString and back, which should keep the exact bytes. I am adding QPath and SPath next to Q and S so the difference between text and paths shows at the call sites. Q and S stay unchanged for filters and the default suffix, because those are user-facing text and not paths. Prepare and the three dialog functions switch to the new helpers.

The same problem exists elsewhere. The single-instance handover sent paths as UTF-8 QStrings, so it should send and receive raw bytes instead, and the profile server name should hash the encoded name. A test should check that a name with a backslash or non-UTF-8 bytes can be written, read back and canonicalized under the same bytes. The dialog helpers would need a GUI-side round-trip check of QPath followed by SPath.